Four editor screens (TDetailPoste, TStatis, TOperation, TReleve) each carry their own copy of the code that refills a year list while keeping the user's choice, and of the Escape-key wiring for "Retour". The copies can drift apart. These should behave the same everywhere and live in one place in the shared screen helpers.

Each screen's refreshYearList does the same steps by hand. It blocks the combo's signals, remembers currentIndex, clears the list, adds the new year items, and restores the index. Each connectHandlers also creates its own QShortcut on Qt::Key_Escape and connects it to the guarded BtRetourClick. I'll move both into the helper file next to setCheckedQuietly. One helper refills a QComboBox quietly and keeps the choice by position. The other attaches Escape to a handler passed as std::function<void()>. That means the header needs <functional> and a forward declaration of QComboBox, and the screens can drop their QShortcut includes. The handle lambdas change at the same time to use guardedSlot, which probably already exists elsewhere.

The choice is kept by position, not by text. That is fine only while the list grows at the end, as a year list does when the clock passes into a new year, so the header comment should say so. If the list were ever reordered, the same index would point to a different entry.

A test should check three things. First, refilling keeps the chosen index. Second, it emits no activated or currentIndexChanged signal. Third, pressing Escape in a screen runs its return handler exactly once.